The sweetening calculator is the odd one out. It returns its own outcome type with a combined hide-and-beep action, and its page switches over that by hand. The other calculators share one answer shape that pages present the same way. Sweetening should report its result like the others, so pages and tests can treat it uniformly.

Today `Sweeten` returns a `SweeteningOutcome` holding a `SweeteningAction` (HideAndBeep, Keep, Show) and an answer string. `SweeteningPage::cmdGoSaharJuice_Click` switches over that action by itself: on HideAndBeep it hides the label and beeps, on Keep it does nothing, and on Show it sets the text and shows the label. Dilution already reports a `change` from the shared `AnswerChange`, with its answer in a `sentence`. So I drop the private enum and struct and have `SweeteningAnswer` return `Answer<>`. Hiding and beeping become separate facts, a `Hide` change plus a `beep` flag. The page can then hand the result to the shared `present` helper. I keep the header comment saying when it hides, keeps or shows, since the behaviour itself should not change.

The page, the tests and the monkey test all have to move to the new name and fields. The tests should pin down that every unusable input gives Hide with beep true and an empty text. Less sugar or less volume than the juice should give Keep with no beep and no text. A valid input should give Show with the exact sentence.